After a full round of failed attempts, the connection thread always waits five seconds before starting the next cycle. On test rigs and in local development that wait slows everything down. I want the pause to be settable through the QUVI_RECONNECT_PAUSE_MS environment variable, in milliseconds. Any value that is missing, malformed or out of range should leave the current five-second behaviour unchanged.

Today TConnectionThread waits a fixed time between cycles. The existing timing test expects consecutive disconnects to be 5000 ms plus three 500 ms attempt pauses apart. The cases I plan to pin (50 steps by default, 3 for "300", 600 for "60000") suggest the cycle pause is counted in 100 ms steps, with 50 as the default. I will add a static CyclePauseStepsFromEnvironment that the thread reads when it sets up its cycle wait. Keeping it a separate static function means it can be tested directly, without running the slow timing test.

The parsing must be strict. It accepts only a whole number from 0 to 60000. It tolerates leading whitespace (" 300" gives 3) and rejects a sign, a unit suffix such as "2s", the empty string and 60001. Every rejected value falls back to 50 steps. A partial step rounds up, so "250" gives 3. Zero is allowed and means no pause. The test also has to unset the variable when it finishes so it does not leak into other tests.